The manager window's tree of categories and plug-ins, and the list of plug-ins in use, are moving from item widgets to plain views over models. The dialog test file still drives and inspects them through widget items: finding items, expanding, reading descriptions and tooltips, and taking item rectangles. Against views it would no longer compile or find anything. The tests should check exactly the same behaviour as before: clicks, collapsing, double-clicks and clash descriptions. They should reach rows the way a view exposes them, so the window's switch to models stays covered by its existing tests.

Today the scripted interaction test and the clash test treat the window's `tree` and `list` as item widgets. `collapse` takes `visualItemRect` of the category's item, clicks left of it by half the indentation, and then asks the item whether `isExpanded()`. `dclick` calls `scrollToItem` to open the category, finds a list entry with `findItems`, and finally checks `parent()` or `isExpanded()` on the item. The clash test reads `toolTip(0)` from an item and reads the entry's accessible description through `findItems(...).value(0)->data(...)`. There is also a local `Described` helper that takes a `QTreeWidgetItem*` and returns the `Qt::AccessibleDescriptionRole` text of column 0.

Once the dialog holds a `QTreeView` and a `QListView`, the shared `Manager` fixture returns `QModelIndex` from `Item`. It also gains `Entry` for list rows and `Expanded` for the tree's open state, and none of the item calls fit any more. The least disruptive route is a one-to-one translation. `visualItemRect` becomes `visualRect` and `scrollToItem` becomes `scrollTo`. Expansion goes through the view rather than the row, because with a model the open state belongs to the view and not to the data. "Is a plug-in" becomes `parent().isValid()`. I could instead reach into the catalogue code and query its models directly, but that would test the implementation instead of what the window shows. Matching on `Qt::DisplayRole` through the view's own model keeps the tests honest about what the user sees.

The local `Described` helper has to go, since it is typed on a widget item. The calls to `Described(m.Item(...))` stay as they are and should resolve to a version taking a `QModelIndex`. The tooltip check becomes `ToolTip(m.Item("Mortar"))`. The other test file already uses `ToolTip` and `Picture` on indexes, so these probably live in a shared test header, and I need to confirm that `Described` is provided there for indexes as well. Because an index carries its own role data, the list entry's description goes through the same `Described` call, which removes the special case for entries.

The fixture header now includes `QTreeView` and `QListView` instead of the widget headers. If this file still builds a `QTreeWidget` or `QListWidget` anywhere, or walks items with an iterator, it loses those includes indirectly. So I add `QListWidget`, `QTreeWidget` and `QTreeWidgetItemIterator` here explicitly. Whether each one is really still used in this file needs a look.

On edge cases: an index from `match` is invalid when nothing matches, and `visualRect` of an invalid index is an empty rectangle. A misspelt name would therefore click at the origin rather than crash, and the `dclick` step's follow-up `QVERIFY` should catch it, though the `collapse` one passes because `isExpanded` of an invalid index is false. After `scrollTo`, the index from `Item(name)` is fetched again rather than held across the expansion, which suits a model whose rows may be reinserted. The tests should keep pinning the same things: collapsing by the branch sign closes the category, a double-click on a category opens it, the clash tooltip names the other definer, and the entry's description matches the tree's.